Several test files each carry their own private copy of small file helpers for reading a whole file into bytes and writing bytes to a path. The copies have drifted apart. Some writers return a bool and some return nothing. Some create missing parent folders and some do not. Several call sites ignore whether the write worked. A failed fixture write should stop the test at that point instead of surfacing later as a confusing failure, so the tests should share one consistent set of helpers and check every write.

In this test file, readFile and writeFile sit in the anonymous namespace. writeFile returns true only if the file opens for writing and the whole buffer goes out. Still, savingHooks, the ordered-hooks test and the cipher data function all call it and throw the result away. Other test files repeat the same pair. In two of them writeFile is void, creates the parent path, and does QVERIFY inside itself. A QVERIFY inside a helper only returns from that helper, so the test carries on after a failed write. That is the real problem, not just the duplication.

I'll delete the local copies here and include the shared common/files.h instead. Each write then goes through QVERIFY at the call site. That gives one shape for all test files: a bool return checked by the caller. Some update tests write into a subfolder such as "second/keep.txt", so the shared writeFile probably has to create missing parent folders. That header still needs a look to confirm it does. readFile keeps its old behaviour of returning an empty QByteArray when the file cannot be opened.

QVERIFY inside a lambda is allowed, because the shutdown hooks return void. A failure there only leaves the lambda, though, and session.finish carries on. QTest still records the failure. QVERIFY inside the data function is also fine, since it returns void. The other test files that define their own copies need the same include and the same QVERIFY at their write sites. Existing tests should pass unchanged, now with their fixture writes checked.